Large TIFFs stored as one tall strip, or as a few very tall ones, are not decoded within our small memory bound. Our TIFF decoder reads one strip or tile row at a time, and files whose strips are too tall to hold get handed to another decoder. Many ordinary files are written exactly that way, as plain 8-bit RGB or greyscale in a single strip. A 6000 × 6000 picture of this kind should shrink to fit the screen while memory stays small, just as a file with short strips does. The output must still match what Qt gives.

Today, once the size passes the `maxPixels` and `Bitmap32::kMaxPixels` checks, `decodeTiff` works in bands. A band is the tile length for tiled files and the strip height otherwise, and each band is decoded whole into PictureRows. That keeps memory proportional to the band, so a file whose only strip is 6000 rows tall cannot be held and falls through to another decoder. The strip height is the problem, not the picture size.

libtiff decodes a strip in order and reads a large one in pieces, so `TIFFReadScanline` can give me one row at a time whatever the strip height. I plan to add a row-by-row path ahead of the band code and leave the band path for everything else. I won't try to make the band path handle every layout row by row. Scanline reading only suits stripped, contiguous data, and converting every photometric and bit depth myself would mean much more code. I limit the new path to 8 bits per sample and contiguous planar layout. It takes either RGB with 3 samples or minisblack with 1 sample, and the scanline size must equal width times samples, which guards against anything that doesn't pack as I expect. Tiled files, files with no photometric tag, and RGB with an alpha sample stay on the band path. The new path returns false before `rows.begin` and before reading any pixel, so the fallback starts clean. RGB maps straight to opaque ARGB. Grey copies its value into all three channels. A failed read throws the same kind of `PictureError` as damaged data elsewhere, and the loop stops early when `rows.partDone()` says the wanted part is done.

The header comment needs to say which layouts go row by row, and that only the other layouts are still left to another decoder when their strips are too tall.

For tests, the TIFF writer helper needs a sample count: 1 for grey, 3 for RGB, 4 for RGB with unassociated alpha. The Qt comparison should loop over all three, with some pixels half-transparent so the alpha case is actually exercised. The memory test should add a 6000 × 6000 single-strip RGB file and check that it fits the screen with the right colours and stays under the bound.